When an e-book page has a fractional width or height, the rendered page image shows a black strip along its right or bottom edge. Rendered pages should cover the whole image and have a white background wherever the layout draws nothing.

Today `RenderSurface::checkOut` creates the image lazily at `size` and fills it with 0, which is black in `Format_RGB888`. `paintInto` then asks `m_renderer` to paint a band of `int(m_width)` by `int(m_height)`. The conversion truncates. When the page size is fractional and the surface size is probably rounded up elsewhere, the last column or row of the image is never painted and keeps the black fill. It then goes to the target with the rest of the image.

I fix both sides. `paintInto` requests the whole surface, using `m_surface.size.width()` and `m_surface.size.height()`, so the band always matches the image. That also keeps it inside the bounds check in `checkOut`, which rejects any band reaching past `size`. As a second guard, the fill becomes `Qt::white`, so any pixel the kit skips looks like blank paper, not a black line. I still need to check how `m_surface.size` is computed from `m_width` and `m_height` to confirm it rounds up. A test should render a page with a fractional size, for example 100.5 by 200.5, and check that the last column and last row are fully painted or white, with no black pixels.